A While box should give its own name the value that arrives at its entry before its loop starts, the way an If box already does. Today the compiled script goes straight to `while <condition>`, and nothing sets the While box's own name. The loop body, and any condition that reads that name, therefore use an unset variable. In a fresh interpreter the run fails; otherwise it quietly picks up a stale value. When the box has nothing at its entry, nothing should be written. The help text, which currently says a While box has no value of its own, should describe the new behaviour.

In `Compiler::LoopArm`, a For box writes `for <name>=<params>` and a While box writes only `while <params>`. The For line assigns the loop variable itself, so a For body that reads the For box's name works. A While box never assigns its name at all. The existing test shows the symptom: its body reads box1 directly, and anything written against box2 would be unset. The If arm already emits `boxN=<entry>;` before its `if` line, so users expect a flow-control box's name to carry its entry value. The While box is the one that breaks that expectation.

The fix is to emit `boxName(a.q)=boxName(a.in(1));` just before the `while` line, guarded by `a.hasIn(1)`. I considered rewriting the condition to name the entry box instead. That would not help a body that reads the While box's name. It would also break the common pattern of a Function box whose output is named after the While box and updates it on each pass, such as halving box2 until `box2>=1` fails. The assignment has to happen once, before the loop. If it sat inside the loop it would reset the value on every pass and the loop would never end.

On layout, the assignment and the `while` line should be handled like the If box's pair: the indentation is applied once, ahead of the pair, and not again to each line. Inside a For loop this means the assignment picks up the current indent and the `while` line follows it directly. The body is indented one level deeper. When the all-free-boxes-start preference is on and a While box has no arrow in, there is no entry 1. In that case nothing is passed on and the script starts at `while`.

The compile tests should cover three cases: a plain chain where entry 1 holds a box, a While nested inside a For, and a While with a free entry. Each should check the exact script and that only the Done prompt is shown. An Octave run of the halving chart should end with box2 at 0.78125. An execute test in a fresh interpreter should show the loop running without errors. The help page's description of While boxes also needs rewording. Its drawing test expects `box2=box1;` before the `while` line, because that drawing's body reads box2.